Running an export set from the export dialog gives no confirmation when it succeeds. A message appears only when no rows match or when the run fails. The user cannot tell how many rows went to which file, or whether some characters could not be stored in the code page. Worse, focus stays on the process button, so a second Enter runs the set again and rewrites the file. After a successful run, the dialog should report the rows written and the file name, warn about characters the code page could not hold, and make Enter close the dialog.

Today btnProcessSetClick builds an exchange::ExportRun and calls run with the set file, the target file and the options. It shows NoRowsSelected when the outcome is NoRows and an error text when an exception is caught. In every other case it falls through silently. Both early paths need an explicit return, so that only a genuine write reaches the report. I'll put the report in a private helper, reportWritten, that takes the run. It builds the RowsWritten text from ExchangeTexts with the run's rowCount and the file name as typed in ebFileName. If the run's unwritable() is empty, that text goes out as information. Otherwise I append unwritable().message() after a blank line and send it as an mtWarning with OK. That way the count and the loss show up in one dialog instead of two.

To stop the repeated Enter, the helper makes btnClose the default button and gives it focus before the message appears. I prefer this to disabling the process button, because the user may still want to pick another set. The header needs a forward declaration of exchange::ExportRun and the helper declaration. Tests should check three things: the success text carries the row count and the file name, the warning variant appears when the run reports unwritable characters, and Close is the default button afterwards. No report should appear after NoRows or after an exception.